When a cross-section's plates have different thicknesses and no thickness is given, rounding uses the first plate's thickness for every plate, so the file's own thicknesses are lost. It should keep each plate's own thickness, in both the interactive dialogue and batch runs. It should refuse only when a thickness in the file cannot be kept, and name that value in the message.

Today the callers read only `t_r[0]`. Batch sets `settings.thickness` from it when no `-t` is given, and the dialogue offers it as the default. The only check is `thicknessFits` on that one value. A section with mixed thicknesses is flattened, and a bad thickness on a later plate goes unnoticed. I want one place that decides what "keeping the file's thickness" means. `thicknessRange` gives the smallest and largest values. `keptThickness` fills an optional: it holds the single value when the plates agree and is empty when they differ. The thickness becomes optional in the generation settings, and an empty value means each plate keeps its own.

For a mixed section, `checkOwnThicknesses` checks every plate. It refuses a value that is not positive (`!(t > 0)` also catches NaN) or whose `plateStiffness` is not finite, and it names that value. For a uniform section it does the same check on the one value. A zero-plate section would read `t_r[0]`; that probably cannot happen, but it needs a look.

The callers must also change: the dialogue default text, the batch refusal text, and a refusal for an inner radius, which needs one thickness. `roundCorners` must also carry a thickness for each new plate. Tests should cover a mixed section that keeps its thicknesses, a mixed section with one bad plate refused under that value, and a uniform section that behaves as it did before.